A script that hangs holds the installer hostage. There is no way to stop the request that is running: quitting waits for the script to finish on its own, and so does shutdown on a termination signal. The password prompt is not asked from the worker either. Whatever a script prints is thrown away, so a user cannot see what it did or why it failed. I want four things. A running script or tool can be stopped together with everything it spawned. Quitting never hangs. Authorization is answered asynchronously. A script's output lands in the install log ahead of any failure it reports.

Today the worker thread is started in the constructor's initializer list and runs queued jobs one at a time. The destructor sets stopping_, clears the queue, wakes the thread and joins it, so it really does "finish the request being run". If that request is a script that never ends, or a tool whose child keeps things open, the join never returns. runScript also sleeps scriptPause_ unconditionally. tool_->executeTool only takes the request text and hands back an error string, so the script's output is lost.

The thread needs something it can be interrupted through. A condition variable is no use: the worker is blocked inside the tool or script runner, not in wake_. I'll use a non-blocking, close-on-exec pipe and pass its read end down to executeTool, to a new authenticate and to the free runScript, so each can poll it next to its own I/O. ToolTask's side closes the tool's input on a stop and kills a tool that ignores that. The pipe must exist before serve() starts, so the thread gets assigned in the constructor body rather than the initializer list. If pipe2 fails, both ends become -1, which the runners treat as "no stop".

stopCurrent and the destructor write one byte only while running_ is true. serve() sets running_ under the mutex after popping a job, and before that it drains whatever bytes are left. That way a stop aimed at an earlier request can never end the next one. Later requests still run normally after a stop. An in-process copy doesn't look at the pipe and runs to its end, which the header should say. After stopping, the script's pause waits on wake_ with the stopping_ predicate instead of sleeping, so the destructor doesn't sit out the pause.

The main thread has to know when all the work has answered, so I keep an outstanding_ count. It goes up when anything is queued and down when a completion is delivered back on the main thread, which is why the finish messages go through a complete() wrapper and not plain post(). stopCurrent also subtracts the jobs it drops, since those will never report. The increments in the do*Thread methods sit outside the lock, which is fine only because they and the decrement run on the main thread. I still need to confirm that in the header. The stopped request itself still reports its completion. The authorization question becomes a queued job as well, answered through a new authorizationFinished(bool) on the host with an empty default, so existing hosts still compile.

Other pieces follow. executeTool returns an Outcome carrying both the error and scriptOutput. The in-process path uses a ::runScript that returns a ScriptOutcome in place of executeScript. The header declares the new members and the pipe. runScript logs the trimmed output as "Output of "name":" with the text, posting it before the error so the log reads in order.

Tests should pin down several things. A stop byte ends installtool along with the script's whole process group, including a child that ignores TERM. A tool that ignores its input is killed within a few seconds. A script that leaves a background child doesn't hold the reply, and its output still comes back. A stop sent for one request doesn't abort the request queued after it. The outstanding count comes back to zero both after a stopCurrent that drops queued work and after normal completions.